The import of a taxpayer export file refuses a broken file whole when a line has the wrong length for its record or holds bytes that are not Windows-1252. It does not yet catch a line of the right length and good bytes whose field holds something its kind does not allow, such as a letter inside a numeric field. Such a file should be refused whole before anything is asked or stored. The error box should name the offending line, and the mutation tests should cover this case.

The test builds mutations of a valid file. For each line it already adds cases that break the length, that put a UTF-8 letter into a pure-ASCII line, and that put a byte the code page lacks. Each case records the line number the box must name. With the new field check in the import, I want a mutation that keeps the length and the bytes good but breaks one field. The plainest one is a letter in a numeric field. I take the fields of the line from the layout: the identification fields for the first line, and otherwise the fields camposDaLinha gives for the current section and the line's length. I pick the first field of kind "N" whose text is not blank. A blank field means Null and may be allowed, so a letter there could count for a different reason. I overwrite the byte in the middle of that field with 'x'.

The middle position, posicao minus one plus half the width, falls inside the field even when the width is 1. Sticking to the first such field keeps the count of cases modest, one per line. The case name carries the column so a failure points at the field. Lines with no non-blank "N" field get no case. The test must check that the file is refused and that the box names line i + 1. It needs span and string_view for the field list and the kind comparison, and the header comment should mention this third kind of breakage.